Several register functions still find the sale on their own through the register's current sale instead of being handed it. Callers cannot say which sale they mean, and tests depend on hidden global state. Line adding, weighing and communication setup should take the sale explicitly. The tests should keep working against the register's sale.

Right now Line_Add and Line_Weighed each have a form that takes no sale and reaches for CurrentSale() itself. Communication_Configure also clears the send-pending flag on CurrentSale() directly, and Communicate has a convenience overload for the register's sale. Mode_Process, mTotalRegister_Click, Suspend_Drop and Restart_IfPending do not yet take the sale either, so these are not the only implicit lookups. They make it unclear which sale an operation touches. I'm dropping the sale-less Line_Add and Line_Weighed overloads rather than keeping them beside the explicit ones, so nothing quietly falls back to the global. Line_Weighed and Communication_Configure now take Sale&. Only the true entry points keep a CurrentSale() lookup, with a comment: RegisterSaleEngine, whose SaleEngine() interface cannot name a sale, and the Timer_Comm_Timer tick.

In this test file, the fake sale engine's Add override and the scheduled-session test's Communication_Configure call both have to pass CurrentSale() explicitly. Other test files need the same edits for Mode_Process, mTotalRegister_Click and the scale helpers. The existing assertions should still pin the same behaviour. Lines added through the engine go into the register's sale, and configuring communication leaves no send pending. A scheduled session still waits while the search list is open.